The monthly visitor count in the visit reports is computed at query time, as a distinct count of customer numbers over the per-month, per-place, per-customer summary. That count grows with the number of customers and repeats on every report. The report should read distinct visitors per month, overall or for one place, from kept summaries. The figures must stay the same.

Today `months` takes the whole months in the range and asks KAYNTIKUU for `COUNT(DISTINCT AsNo)` between the first and last month, skipping blank customer numbers. With a place filter it adds `Paikka = ?`, and it groups by Kuu. That is a scan and a distinct count every time. The triggers now keep two more summaries: KAVIJATPAIKKA holds visitors per month and place, and KAVIJAT holds visitors per month across all places. Each counts only non-blank customers and goes up on a customer's first row of the month, at that place for KAVIJATPAIKKA and at any place for KAVIJAT. So the query can become a plain range read: KAVIJAT when there is no place filter, and KAVIJATPAIKKA with the extra place bind when there is one.

I bind the dates first, then pick the SQL. There is no GROUP BY because each table has one row per key. The blank-customer test moves into the trigger condition. The tests should check both new tables against a raw distinct count over TILASTO after inserts, updates and deletes, including blank customers and one customer visiting several places in a month.